The benchmark file's comments make claims that the benchmarks do not check. The header says the quicksort's own tie order is kept on tied keys. The sortTied comment says pair distances are in the order the variogram statistics sort them. The comments should describe only what is measured, so readers are not misled.

The header comment has one line that runs well past the width of the text around it. It says the sort is also measured on tied keys, "where the quicksort's own tie order is kept". That states a property of the sort's tie handling that a timing benchmark does not verify. The comment above sortTied says its pair distances come in pair order "as the variogram statistics sort them". That ties the benchmark to another part of the project whose ordering I have not checked here, and which may change independently. I'll drop both clauses. What remains still says what is timed: the same orders as before, plus tied keys of the three kinds listed.

I'll rewrap the long header line to match the surrounding comment width. No code changes, so nothing behaves differently and no test is needed. I should still check whether other comments or docs repeat the tie-order claim, so it doesn't survive elsewhere.